The window tests each carry their own copies of the same helpers: one that pumps the Qt event loop until a condition holds or a timeout passes, one that just lets time go by, and one that reads an MP3's length in milliseconds. The recording-fault tests even fake a plain wait by passing an always-false condition. The copies can drift apart, and every new test file has to copy them again. These helpers should live in one shared place that any window test can include, and the fault tests should say "wait this long" directly.

In the recording-fault test file the anonymous namespace defines a RunUntil template. It loops on QCoreApplication::processEvents with a 5 ms slice until the predicate is true or an QElapsedTimer passes timeoutMs, then returns the predicate. The same namespace has a LengthMs that opens a TMP3In on the path and returns Duration() times 10, or -1 when the file is not valid. The transport test file has the same two, plus a 5000 ms default timeout and a RunFor(ms) wrapper. The fault file has no RunFor, so it spells a plain wait as RunUntil([] { return false; }, 800), and likewise with 1500 and 1000.

I'll move RunUntil, RunFor and LengthMs into a shared WindowTestKit.h and include it in both files. Keeping a copy in each file would be simpler, but it is what lets them drift, and the transport file is about to grow a close-window recording test that uses LengthMs. A shared header also brings one behaviour change. The fault file's RunUntil takes no default timeout, so the shared version should keep the transport file's 5000 ms default. Existing calls in the fault file pass explicit timeouts and are not affected. The header will most likely need to pull in the Qt event-loop and elapsed-timer headers and the TMP3In header itself, rather than depend on what each test happens to include. I also need to check that none of the remaining includes are now unused, and that both files still compile with the local definitions gone.

Each former wait becomes RunFor with the same milliseconds. The 8000 ms server-loss check keeps RunUntil. The fault tests' assertions stay as they are, so the current fault tests passing unchanged is the check that the move preserved behaviour.